In the batch letters window, the Edit Letter button still chooses between two editors: the gateway editor when it reports itself available, and the legacy TFrmEditor otherwise. Editing a batch letter should always go through the one editor gateway, so the behaviour is the same on every workstation.

Right now BtnEditLetterClick builds an editor request with the caption "Batch Letter: " plus the letter name, putInEdit set, and this as parent. It then asks qmk::EditorGateway::isAvailable() and falls back to TFrmEditor::open when the gateway says no. That fallback keeps a second editor path alive in this form and pins the include of letters/TFrmEditor.h. I want the request passed straight to qmk::EditorGateway::open and the include dropped. That only works if the gateway can always serve the request, or reports its own failure. I still need to check that open behaves sensibly when nothing is registered behind it.

Failures should keep landing in the existing catch, which turns std::exception text into an error dialog. The other places that call isAvailable or TFrmEditor directly still need a look so the fallback does not survive somewhere else. A test should pin down two things: pressing Edit Letter hands the gateway a request with the expected caption, putInEdit and parent, and a failure thrown from open reaches the error dialog.